Visual FoxPro datetime fields store a day number plus milliseconds since midnight, and our DBF import does not turn the sub-second part into the right text. Values are probably truncated rather than rounded to the nearest second, and a value within half a second of midnight should land on the following day rather than show an impossible time such as 24:00:00. Imported datetimes should round to the nearest whole second, with exactly half a second rounding up and carrying into the next minute, hour and day. A value that comes out at exactly midnight should read as the plain date.

A VFP 'T' field is eight bytes: a little-endian Julian day number followed by a little-endian count of milliseconds since midnight. The reader probably divides the milliseconds down to whole seconds and formats the date and time separately. That drops up to 999 ms instead of rounding. Once rounding is added, a value like 86399500 ms becomes 86400 seconds, which is no longer a valid time of day. The conversion has to round first (half up), then split the total seconds into whole days and a remainder, and add those days to the Julian day before making the date.

I want the rounding done in one integer step, adding 500 and dividing by 1000, with the day carry taken from that result. I do not want to clamp to 23:59:59. Clamping would quietly give the wrong instant, and it would be inconsistent with the rest of the day rounding up. The output convention stays as it is: when the time part is zero the text is just the date. So a value that carries to midnight reads "2026-12-06", and 499 ms on the original day reads "2026-12-05".

To test this I need datetimes with chosen millisecond values, and making a new fixture for each one is clumsy. I'll write a small helper that loads an existing fixture, dbffile_vfp.dbf. It reads the header length and record length from bytes 8 and 10, then walks the 32-byte field descriptors until the 0x0D terminator, adding up field lengths to find the named field's offset past the deletion flag. It overwrites that field in a chosen record and saves the copy to a temp path. If the field name is missing the test fails.

The cases should cover each boundary. 86399400 ms rounds down to 23:59:59. 86399500 ms is exactly half a second before midnight and must carry into the next day. 86399600 ms also carries. 499 ms rounds to midnight and shows the date alone. 500 ms rounds up to 00:00:01. I'll patch the ADDED column of the second record with Julian day 2461380, which is 2026-12-05, and read that column back through the normal in-process reader, so the whole import path is what gets checked.